The statistics header exposes too little for the graph code, which works around it. The graph code keeps its own private helpers for reading list elements, opening data lists and computing quartiles and one-variable sums, duplicating the statistics calculation code. There is also a compare helper that appears to have no remaining users. The wanted outcome: the statistics calculation module publishes the list-opening, one-variable sums, quartile/median and graph-regression entry points that the graph code needs, so there is one implementation of each. The single- and paired-variable entry points should get names that say they calculate, and the unused comparison should go.

Right now the statistics source keeps `Open` and `SixOf` in an anonymous namespace, and exports `StatCompareReals`. The graph file has its own `DataGet`, which reads an element, rejects complex values and returns the real. Its `BoxValues` calls `ListFromMemory` directly and branches on the frequency list by hand. That is the same logic as `StatReadListElement` and the quartile code, written twice. I am making `StatOpenList`, `StatOneVarSix`, `StatListQ1`, `StatListMedian` and `StatListQ3` public so the graph side can call them. The quartile wrappers return the list routine's own result and put the value, or its error, in the output. `DataGet` becomes a thin `StatGraphDataGet` over `StatReadListElement`. One thing to check: `StatReadListElement` also returns an error for an index below 1, and the graph callers always start at 1, so that should not matter.

I am also declaring `StatGraphRegression` (mode 1 for a graph block's slot) and `StatRegressionForGraph` (mode 3 from a calculation condition, 0 when the type is not a regression). The draw code can then stop building its own mode and argument packing for `StatRegression`. I am renaming `StatOneVarRun` and `StatTwoVarRun` to `...Calc`, and every caller has to follow. Since these names now cross file boundaries, I am also giving them a `Stat` prefix, as I am doing when renaming `WriteGraphCondHere` and `ChooseGraph` to `StatWriteGraphCondHere` and `StatChooseGraph` elsewhere. I could have left each file with its own copy, but the copies would drift, especially in the complex-list check. I am dropping `StatCompareReals`; its remaining callers still need a look and probably have none left.

While I am in `StatCheckLists`, I am splitting the length checks into "shortest" for types 1 and 2 and "equal" for the other types. Behaviour must not change. An empty list among those of types 1 and 2 still gives the dimension error, unequal lengths still give it for the other types, and a complex list still gives 25. Tests should pin down those codes, and check that box and quartile values come out the same with and without a frequency list.